The project shading module works out its own fingerprints and file locations, with its own copy of the logic and no shared source for what a product depends on. Because of that, the 54-point cosine table can only be produced inside the module. `quillmere shade --workers` needs to compute the table elsewhere and then write it with the exact same fingerprint the module would write, so the module accepts it as current. The exact method also needs to read the factor for a given run step and surface directly, and it must fall back cleanly when that step has no sun or lies beyond the run.

Right now the header declares `common_fingerprint(kind)` and `table_fingerprint()` as private members, and it includes `fingerprint.hpp` and `step_sun.hpp`. The class only keeps `step_rows`, meaning the first rows are the run's sun-up steps. Fingerprints are therefore built inside the binding from the module's options. Any other caller that wants to write a table has no way to reproduce those fingerprints, and a duplicate copy would drift and cause false "stale" notices.

I'm moving that knowledge into a kernel plan in `kernels/shading/plan.hpp`. It holds the model digest, the surfaces, the resolution, the normals and the grid, and it offers `table_fingerprint`, `exact_fingerprint`, `views_fingerprint` and the sibling paths. In the class, a single private `plan()` built from the options takes the place of the two fingerprint methods. The free functions `cos_table_positions()` and `write_cos_table(model, surfaces, output, factors)` can then fill in a plan and write through the same kernel path, so the worker-written table carries the identical fingerprint. I'm also replacing the step-sun include with `sun_track.hpp` and giving the class a `shading::SunTrack track`, which maps the run's steps to rows and stays empty when there is no run. `step_rows` now stands for the track's positions in the track's order, and those are not necessarily only the sun-up steps in step order. `step_factor(step, column, factor)` returns false when the sun is down at that step, when the step is past the run, or in table mode, and the caller then falls back to `get_cos_value`.

The source file changes with this: it stops doing fingerprinting and atomic writes itself and relies on the store and the plan. Tests should check three things. First, a table written by `write_cos_table` is accepted as fresh by the module with the same options. Second, `cos_table_positions` comes back in table order. Third, `step_factor` returns false at step 0 when the sun is down, beyond the last step, and in table mode.